Three model rewrites (warp-block-to-custom-op, lip-contour binding, head cubic resize) each carry their own copy of the loop that copies a serialized model and rebuilds only its first graph field. Each also has its own copy of the graph field number. I want that duplication gone so the three rewrites share one copy loop and cannot drift apart.

Today each rewrite opens a GsSink on `out`, walks the model with GsReader, and copies every field raw. The exception is the first field numbered 7 with wire type bytes. A `graphDone`/`done` flag marks that field, and it is re-emitted through `s.message` with a per-rewrite body. Only those bodies differ. I'll hoist the shared part into a template helper next to the rebuilding code. It takes the model slice, the output vector and a body callable that gets the graph payload and the inner sink. It clears `out` first but keeps its capacity, so the callers' `reserve` calls still help. The helper owns the field-number constant, so each file drops its local `kModelGraph`. A template keeps the lambdas inlined, which std::function would not.

Only the first graph is rewritten. Any later field with number 7, or field 7 with another wire type, passes through raw as before. The warp rewrite appends an opset import after the graph, so it needs to open a fresh GsSink on `out` afterwards. That assumes appending through a new sink behaves like appending through the old one, which I should confirm. Tests should compare output bytes before and after for all three rewrites, including the opset-import case.